A tiny cold envelope whose chunks each claim 32 MiB of output can make a decode start one full-size chunk model per worker thread, so a few hundred bytes of input can cost gigabytes of memory. The limit on how deeply containers may nest also only counts on one thread, so a container that a pool worker decodes starts counting from zero again. The total number of models running at once during one top-level decode, however deeply things nest, should grow with the size of the input. The nesting count should also be the same on every thread.

Today the nesting limit is a thread_local counter, t_nesting, which NestingGuard raises on entry and lowers on exit. The guard sits in embedded_envelopes, decompress_into_with, decompress_with and decompressed_len, and kMaxNesting caps the depth at 8. Cold envelopes are decoded through decode_units_into, which hands chunks to the pool. Each worker has its own t_nesting, still at zero, so a container nested inside a chunk is counted from scratch on that thread. The cold side has a related weakness. cold_into picks its worker count from cold_workers, which looks only at threads, chunk count and available memory. Each chunk's model is sized from the length the chunk claims, not from its payload. So a few bytes that claim 32 MiB per chunk can start one full model on every worker at the same time.

The cause is the same in both cases: state that belongs to one decode lives on the thread instead of travelling with the decode. I plan to replace t_nesting with a per-thread context that holds the depth and a pointer to a model gate. The pool copies the caller's context when a run starts, and each worker adopts it for the units it runs, then restores its own afterwards. That part of the work lives in the pool. Here, NestingGuard takes the input length and reads decode_context(). If no gate is set, this guard is the outermost one, so it creates a ModelGate sized from len, publishes it, and clears it in its destructor. Inner guards only move the depth. nesting_depth then reads the context.

The code suggests a simpler option: just lower the worker count in cold_into. That alone does not help, because every nested cold envelope would get its own budget and the budgets would multiply. A gate owned by the outermost call puts one ceiling over everything beneath it. The gate allows one model per MiB of input, and at least one. Each chunk holds a slot only while decode_chunk runs, so a waiting chunk holds nothing else and nested waits should not deadlock. I still need to check that against the units that hold slots while nested decodes run. When a chunk runs with no gate in the context, the slot does nothing, so existing direct callers behave as before. I will also cut cold_into's workers to models_for of the summed payload lengths, since extra threads would only sit at the gate.

The edge cases are these. A zero or sub-MiB input still gets exactly one model. The destructor must clear the pointer only in the guard that owns the gate. The depth must come back down even on the early return when the limit is exceeded, and the destructor handles that because it always runs. Worker threads must not leak a borrowed context into later runs, which is why the pool restores each worker's saved context.

Tests should check three things. A pool test should show that every unit sees the caller's depth and that the caller's context is unchanged afterwards. An envelope of under 160 bytes with eight chunks claiming 32 MiB each should raise peak memory by under one and a half models through both zarn_decompress and zarn_decompress_parallel, with each call still returning -2. Finally, models_for should give 1 for zero, for small inputs and for just under 1 MiB, and 5 for 5 MiB.